A search over large collections copies every matched document twice: once when the evaluator hands back its matches and again when the search stores them as result entries. The per-document hit lists and scratch data get shuffled around, and sorting moves heavy entries. Results should be built without these copies, while occurrences reported per document stay exactly the same.

Today Evaluate walks the evaluator's private Match records and builds a fresh DocMatch for each one, moving its hits over. The search then moves those hits into its own Entry records. Sort moves whole entries, hit vectors included, into a new vector. Match and DocMatch carry the same data apart from spans. So I am making Match an alias of DocMatch, with Span and the spans field moving into the public header. Evaluate can then move r.docs straight into the output. I am not just reserving more carefully, because that still leaves a second set of records. Spans are only scratch data during evaluation, so I free them with a swap, not clear, so their memory is really released. SpansOf's return type has to name the Span that now sits outside the class.

In the search, I keep each slot's matches in a found member, indexed by slot. Each Entry points at its document's hits and no longer owns them. Sort then copies small entries. The pointers stay valid only while found is not resized or reassigned, so I fill every slot first and build results afterwards. kitDocOccurrences has to dereference the pointer. I still need to check that a repeated Run clears results before entries are rebuilt. A test should search several collections, one slot empty, and confirm that hit counts and offsets per result match those from before, also after sorting.